When the chosen player's canvas has no single asset to edit, the video sliders keep showing values from the previously shown player or preset. Anyone reading them sees numbers that belong to something else. They should read their starting value in that case, just as they do when no preset is shown.

Today UpdateVideoSliders resets Brightness, Contrast, Saturation and Hue to 0 only when ShowsNoPreset is true. Otherwise it copies the preset, because ChosenAsset takes a preset it may change, and asks for the chosen asset. When that returns null, for example when the canvas holds more than one asset, the function just returns. The sliders then keep whatever the last player or preset left in them. That misleads the user, because the sliders cannot write anything there anyway.

I want to fold the two cases into one: compute the asset up front, null when no preset is shown, and send any null to the same reset-to-zero branch. I prefer this to adding a second reset loop, because it keeps one place that decides what "nothing to edit" looks like. A test should store a preset whose first canvas has a duplicated asset. It should show a player whose brightness reads 50, then show that preset, which lands on "Player 1". It should then expect brightness 0. Stderr needs capturing since that path probably logs.